The explorer benchmark file builds its own test chain and its own request loop by hand. It has a private helper that makes throwaway miner scripts, a lambda that builds a block with proof-of-work skipped and aborts if the block is rejected, and a copy of the code that routes a request, checks the status, records the body size and times the loop. Other explorer benchmarks need the same scaffolding, and every copy can drift apart. This benchmark should use one shared version of that code, and what it measures must not change.

The benchmark file works like this today. `WorldOf` builds a chain of a given length once per size and caches it in a static map. `FreshMiner(i)` writes the low 8 bytes of `i` into a 20-byte hash, sets the last byte to 0x6b and wraps the result in a P2PKH script. The local `mine` lambda fills a `kit::BlockPlan` with `skip_pow` on, calls `h.Make` and then `h.Accept` with `AcceptOptions{true, false, false}`, and on rejection prints `h.err` and aborts. `Serve` parses a GET request, routes it once, and skips with an error if the status is wrong. Otherwise it records `body_bytes` and loops over `Route`, clearing `rich_cache_` first when `cold` is set.

None of this is specific to this benchmark. Another explorer bench that needs a fast chain and a timed route loop would have to copy all three pieces again. So I am moving them into a shared header, `explorer_bench_kit.h`, under a `benchkit` namespace. It will hold `FreshMiner`, `MineFast` and `ServeLoop`.

I could make the world builder itself shared, but the layout of this world is particular to this benchmark: the payer blocks, the deep payment 401 blocks below the tip, and the 60 blocks feeding the tip's spends. Only the generic building blocks belong in the kit.

The miner byte is the one real parameter. This file uses 0x6b as the last byte, and another bench might want a different byte so that miner scripts never collide across worlds. So `FreshMiner` takes the byte as an argument, and here I pass 0x6b at both call sites. The local `mine` lambda stays as a thin forward to `benchkit::MineFast(h, miner, std::move(txs))`, which keeps the call sites in `WorldOf` readable. `ServeLoop` needs the state, the explorer, the path, the expected status, and an optional per-iteration hook. I will pass the cold-cache clear as a `std::function<void()>` that captures `w`, and an empty function when the cache stays warm. `ServeLoop` must only call the hook when it is set. The shared version also needs access to `Route` on a `BlockExplorer`, and this file already reaches `rich_cache_` directly, so I should check how the kit gets that access.

Separately, the explorer pages cut txids inline with `id.substr(0, 12) + "..." + id.substr(56)`. The block and address pages now go through a `ShortTxid` helper instead. It keeps the same output for full 64-character ids, and for ids of 56 characters or fewer it leaves off the tail instead of calling `substr(56)`, which would throw on an id shorter than 56. Benchmarks that measure `body_bytes` should see identical sizes for real txids.

The things to verify are behavioural. The shared helper must record the same `body_bytes` counter as before. A wrong status must still skip with the "unexpected answer for" path message. The cold runs must still clear the cache on every iteration. Block acceptance must still abort loudly on failure rather than build a silently broken world. It would also help to pin `ShortTxid` down on a 64-character id and on a short one.